The downloader is gaining the ability to resume interrupted downloads with HTTP range requests, but the scripted loopback test server can't exercise it. Today it always sends the whole body with status 200 and ignores Range and If-Range. It can only break a reply one way, identically on every request, and it can't leave a connection open and silent mid-body or hold an answer back until the test is ready. Tests need a server that serves partial content, fails successive connections at chosen bytes, and reports what clients sent, so resume behaviour can be checked end to end.

Right now a connection reads the request head, records only the target, looks up the scripted reply and sends it after an optional delay. The fault decides how the body ends. CloseMidBody and Reset cut it at cutAt, or at half the body when cutAt is negative. Drip sends it slowly, and Silence never answers. The Range header is never looked at, so a resuming client always gets the full file back with a 200. Each reply is also independent of the ones before it: every retry of a path hits the same fault at the same byte. That means a test can't say "the first connection dies at 100 KiB, the second at 200 KiB, the third completes."

I'll keep the whole head of each request, with the peer port and a millisecond timestamp attached, so tests can check the Range and If-Range a client sent. Range handling only applies when the reply opts in with ranges, the status is 200 and the header is the open-ended "bytes=N-" form. If-Range must be absent or equal to the validator, which is the etag or otherwise a Last-Modified header. When N is inside the file, the answer becomes a 206 with Content-Range and the body from N. rangeShift deliberately lies about the start, so a test can show a client rejecting a misplaced 206. Any other Range form is answered whole, like a server that ignores ranges.

For successive failures I'll keep a per-path list of cuts on the server, each marked used by the connection it ends. An answer stops at the first unused cut at or after its first byte. If there is none, the fault is dropped and the rest goes out whole. I mark a cut used only when the connection actually finishes or the client disconnects, not when the cut is chosen. Qt may send the same request twice, and both copies should stop at the same cut. rangeRequestsUncut lets a test cut only the initial full request.

There are two new faults. Stall sends up to the cut and then leaves the socket open and silent, for testing idle and slow-transfer detection. It needs an ending that never closes. Hold waits until release() and then runs start as normal. Qt quietly resends a request whose connection closed before any answer bytes were read. So with cutOnCue, a connection that has sent everything up to its cut parks in a list until endCuts(). That makes finish() callable from the server, so it becomes public. I'll also count body bytes sent, excluding the head, so a test can confirm a resume didn't download the file again.

Edge cases: a range at or past the end of the file falls back to a full 200. A cut before the range start is skipped. A parked connection may be gone by the time endCuts runs, so it's held by QPointer. clearRequests must also clear heads and used cuts so data-driven rows don't leak into each other. The reason-phrase table needs 206. The header file gets the new Reply fields and accessors.

Tests should cover resuming across several cuts with the expected Range offsets and If-Range values. After a Reset, bytes may be lost in flight, so the resume point can only be checked as at or before the cut. They should also cover a trickle counted as stalled, cancelling while a resume waits, and the existing fetch test, where progress may now go backwards for a failing download.